The grid control forgets its layout whenever its shape changes. Column widths and the fixed heading row and column are lost when rows are added, inserted, removed or cleared, or when the format string resets the columns. The current cell also does not stay in step with what the user sees. The upcoming charges screen relies on these grid behaviours, so they need to work reliably.

Today the grid holds nothing but its FlexGridModel pointer. Column widths, the current row and column, and whether it should repaint all live, at best, in the QTableView or the model. Any operation that reshapes the model, such as setFormatString, addRow, insertRow, removeRow or clearRows, probably drops per-column sizes and leaves the view's current index wherever Qt puts it. I want the grid to own that state. That means a width per column kept in twips, converted to pixels only when laying out, and a current row and column that start at 1, which is probably the first non-fixed cell. It also needs a redraw flag so bulk updates can be batched.

One shared step after every shape change should lay out the fixed parts again and bring the current cell back into range. A separate move step should update the current cell and, only when asked, the view. Because the view's own selection changes will feed back into the stored cell, a syncing guard has to stop that from looping.

Edge cases to handle are removing the row that holds the current cell, clearRows shrinking the grid below the current row, and a format string that changes the column count, which means resizing the widths vector. Tests should check three things: widths survive addRow and removeRow, the current cell is clamped after removals, and setting it in code does not loop.